The boot loader transfer blocks its own thread for the 21 ms before the first page command, either by busy-waiting on a tick count or by sleeping. It should stop waiting itself and let whoever drives it say when the time is up. The test recorder's fake clock then goes away.

Today the transfer takes a TickSource, a std::function defaulting to SteadyTickCount. When it sees the second greeting, WaitBeforeFirstPage either sleeps or busy-waits until more than 21 ticks have passed, then sends kFirstPageCommand. The recording observer in this test file supplies that clock. Its Ticks() is a lambda that bumps a counter starting at 1000, logs each reading into ticks, and falls back to the steady clock when realTime is set. Once the transfer reads no clock, Ticks(), realTime, tick and ticks have nothing to serve, and neither does the BootLoaderTransfer.h include.

The transfer now flags that it is waiting and leaves the timing to its driver. Bytes that arrive during the wait are held back and replayed after the command, the way a blocked thread's queue would have kept them. Stop, Start and Reset have to drop a pending wait, so no page command ever follows a switch-off. The fixture constructs the transfer without a clock and calls FirstPageTime after each receive unless firstPageAtOnce is cleared. Tests should pin down the held-back bytes and the switch-off case.